Periodic checks only run when someone opens the "Periodic check results" window, and a check that starts firing leaves nothing but a log entry. Nobody learns of a problem unless they look. The checks should run during the normal pass over each server. A check whose mail flag is set in the check settings should mail the configured check receivers when it starts firing, but no more often per check than the mail-interval setting allows. Each server should also show whether it has unacknowledged results, and the user should be able to silence that flashing until the firing ends.

Today `handle_attention` does everything in one go. It reads the state item, calls `checkserver` for every server that is online and reachable, and prunes rows and acks of servers that are gone. It then writes the state back unconditionally. `checkserver` runs each due check, appends a log entry when a check goes from quiet to firing, rewrites the row, and adds an unacknowledged row to the grid. So checks only run while the results window is being asked for. `checksettings` reads period and limit from the stored record but ignores the per-check mail flag, and nothing else uses a firing result.

My plan is to split `checkserver` into two parts. `runchecks` runs the due checks and updates "rows" and a new "mailed" object inside the state. `answerrows` builds the grid rows. The acknowledgement window test becomes `acknowledged`, so the results window and the new per-server pass judge an ack the same way. `handle_attention` keeps its behaviour through these two. `attentionpass` serves the server pass: it runs the checks for one server under `statemutex` and returns whether any unacknowledged firing row is flashing or quiet. `resetattentionflash` sets a "reset" mark on the firing rows, which turns flashing into quiet. I could have kept one function with flags, but the pass needs no grid and the window needs no flash state, so two pieces read more cleanly.

Mail goes out only when a firing starts and the check's mail flag is set. `mailfiring` reads the settings record and parses the check receivers with `mailaddresses`. It skips the send if the last mail for that check number is within the configured number of minutes. A negative setting is clamped to zero. A last stamp in the future, after the clock is set back, does not block the send. A bad receiver list or a failed `writemail` goes to the mail log as "Check mail not sent" with the reason. A successful send is logged and stamped in "mailed". The stamp is keyed by check number only, so one check firing on several servers is limited together. That matches the description of the setting. `fromaddress` has to become usable from here, which probably means moving it out of file-local scope next to `mailaddresses` and declaring it in the header.

The "reset" mark has to follow the firing and nothing else. The rebuilt row keeps it only when the check still fires and did not just start. A check that clears and fires again flashes again. `attentionpass` locks before reading state. It reads the settings first, outside the lock, which is fine because they live in a separate item. When every check period is zero it uses local time instead of asking the server's clock. That avoids a server round trip for nothing.

Now that the pass runs often, writing the state every time would be wasteful. Both entry points therefore compare the compact JSON with a snapshot taken before the run and write only on a difference. The log was already written only when it grew. The pruning loop covers "rows" and "acks" but not "mailed". That is fine, since "mailed" is keyed by check number and not by server. `checksettings` must also carry `mail()` into the setting struct, so the struct and the header declaring `tattention`, `attentionpass` and `resetattentionflash` still need a look.

Tests should pin down the following. A check that starts firing with mail on writes one mail and one mail-log line. A second firing of the same check number inside the interval sends nothing. An invalid receiver list logs the refusal. With mail off, no mail goes out. `attentionpass` reports flashing, then quiet after `resetattentionflash`, and flashing again after the check clears and fires anew. An acknowledged row reports neither. A pass with nothing changed leaves the state item untouched.